Message boxes raised by ShowMessage ignore the letter keys of their buttons. On the desktop, a question box answers Y or N, with or without Shift or Alt, for Yes and No. Here a keyboard user must Tab to the button or use Enter or Esc. So the delete confirmation and the "Save Record" question cannot be answered with a plain Y or N. Boxes should answer each button's underlined letter, alone, with Shift or with Alt. Any other key, or Ctrl with the letter, should leave the box open.

Today ShowMessage builds the box and opens it. It loops on AcceptEvents and answers only when a button control is Accepted, or with escapeAnswer on CloseWindow or CloseDown. A Yes/No box has no escape answer, so it stays open. The button texts already carry a mnemonic ("&Yes"), but nothing turns that letter into a key the window listens for. Only Alt-style activation through the window layer might reach it, and even that is not certain. I will parse the letter after the first unescaped '&', skipping "&&". I keep only A–Z and 0–9, uppercased. Before opening, I register each letter three times as an alert key on the window (Prop::Alrt on control 0): plain, with Key::Shift and with Key::Alt. Ctrl is left out on purpose, so Ctrl+Y must not answer.

In the loop, an AlertKey event maps back to the button whose letter matches the key code with Shift and Alt masked off. I accept the result only if it is a real button control (at or after firstButtonControl), and then take that button's Value as the answer. Routing through alert keys is better than matching the Accepted path, because the letter must answer without focus on the button. The unit test should cover Y, N, Shift+N, Alt+Y, and a non-Yes/No pair (Abort/Ignore with "I"). It should also check that X and Ctrl+Y leave a Yes/No box open. An end-to-end keyboard test on the delete confirmation and the "Save Record" question pins down the real flow.